The test that makes each statement of a month-end close fail in turn has started counting a query that is not part of the close. This query is the bank-reconciliation check of which accounts have statement lines, and it runs before the close begins. The test should inject faults only into the close's own statements, so that it keeps proving the books stay whole.

Right now the test installs a fault hook on the app connection that counts every SQL statement while `processa` and the close run. It then replays the close with a hook that fails the n-th statement. The close now first asks `SELECT DISTINCT cod_conta FROM extrato`, the bank reconciliation's question, before the close proper begins. That query is counted, so the total is off by one. One iteration also fails that query instead of a statement of the close, and that case tests nothing about transactional integrity.

I'll define a small predicate, `doFechamento`, that rejects SQL starting with that prefix. Both the counting hook and the failing hook will use it, so `sent` and `at` count the same statements. Writing `doFechamento(sql) && ++at == n` keeps the reconciliation query from advancing the counter. Filtering by prefix is narrower than hard-coding an offset of one, and it still works if that query runs more than once.